Three problems with backups and restores. First, restoring a revision over a project file that still has a journal beside it, left by a writer killed mid-transaction, gives a bad result: the next opening plays that journal into the restored file, and the revision comes back damaged. Second, cleanup after a killed backup judges leftovers by the shape of their names. It deletes files that no backup made, and it keeps a temporary archive that was already whole when the backup died. Third, the backup options should be able to tell, before saving, whether an archive target is usable.

Today RestoreRevision extracts the revision's project copy and checks it with SQLite. It then moves the copy over the project file with RenameDurably. That rename ignores anything SQLite left next to the old file. If a writer was killed inside a transaction, a hot "-journal" sits beside the project file, holding the old content of pages it had already changed. After the rename, the first connection that writes finds that journal and rolls it back into the restored file. The result is a mix of revision pages and stale pages, even though the restore reported success.

When a journal is left, I will not rename. I will move the copy's pages into the existing file through SQLite, using CopyDatabaseFile. SQLite first rolls back the hot journal into the old content, which clears it, and then writes the copy. With no journal, the durable rename stays as it is. I wrap this in a small PutInPlace so RestoreRevision keeps one call. It turns a sqlite::Error into the reason shown in the "sRestoreNotCopied" message. I still need to confirm what CopyDatabaseFile's false argument selects. After placing the copy, I run IntegrityProblems on destFile itself, not only on the extracted copy. A restore then reports success only over a file that SQLite finds sound at its final location. If it is not sound, the restore reports "sRestoredDamaged" with the revision number, the file and the damage.

The leftover cleanup in TArchiveFolderLock has two faults. It matches any "<archive>.XXXXXX" name with six alphanumerics, and it removes any such file that IsCompleteZip rejects. So a file that only looks like a leftover gets deleted. And a backup killed after its temporary archive was fully written and synced leaves a complete zip, which the check keeps for good. The name pattern and the end-record check cannot tell apart a file a backup wrote from a file someone else made. The fix is for backups to record their temporary files, and for whoever takes the folder lock to remove only what was recorded for this archive. That moves into a RemoveKilledPartials helper, probably in the new ZuZipPartialU. IsCompleteZip, the regular expression scan and the algorithm include go away. The exclusive lock stays: without it, a running backup's recorded file would be removed from under it.

For the options frame, I split the EZuZipError handling out of MayOpen into Refusal. TZuZipBakMgr::TargetRefusal then returns the reason an archive target cannot be opened for update. MayOpen keeps its message and behaviour on top of Refusal. The options frame, through NewBackupManager, can then offer a free name beside a target it cannot use. The header needs the new TargetRefusal declaration.

Edge cases to handle. A journal can exist while destFile is in use, but the in-use check runs first and refuses. CopyDatabaseFile can throw, and that becomes a "not copied" failure, not a crash. The integrity check after placing catches a copy that SQLite wrote but that still reads as damaged.

Tests should pin down two things. A project closed with a killed writer's journal, restored to an earlier revision and then opened read-write, must show exactly the revision's rows and pass integrity_check. A backup killed right after its temporary archive is synced, just before the rename, must leave exactly one new file. The next backup must remove that file and leave look-alikes untouched: a same-shaped name no backup made, another archive's name, notes, and a whole copied archive.